The `info`, `pack` and `play` commands and the command-line tests have source lines that run past the project's column limit, mostly long help strings and argument lists. The code should be rewrapped to fit the limit, so the sources read cleanly and pass the formatter unchanged.

In `infoCommand` the `CommandLine` constructor call hangs its arguments under the open parenthesis after `line(`. That alignment indents everything by the width of "const CommandLine line(", so the description string and the `integer("--dpi", ...)` entry run past the column limit. The same thing happens in `packCommand`, while `playCommand` and several test expressions have other overlong lines. The cause is purely layout; nothing about parsing or help text is wrong.

The fix I want is to break right after the open parenthesis and indent the arguments by a fixed amount, not re-align them deeper. That is the form the `play` command already uses, so it keeps the commands consistent. I could shorten the help strings instead, but that would change what users see in `--help`, so I leave every string, option name, range and `required` message exactly as it is. Because only whitespace moves, the existing help and parsing tests should still pass untouched. The one thing to check is that the formatter now leaves these files alone.